Several source files each carry their own private helper for turning an int into a std::size_t index. The helpers are named `at` in some files and `ix` in others. The same files also test `c.state.ANALDIM` against the bare numbers 2 and 3 to decide between plane and space analysis. This duplication is easy to get wrong: a typo in the dimension number, or a helper that drifts in one file, would go unnoticed. The codebase should use one shared indexing helper and one shared, named way of asking whether a run is a space or a plane analysis. Behaviour and output must stay exactly the same.

In this file, an anonymous-namespace function `at(int k)` does a static_cast to std::size_t. It is used everywhere a loop counter indexes the pile multiplier tables, `PMULTSAVE`, and the perturbation arrays in `CAPSTIFFPM`. `PMULTMOVE` bails out unless `c.state.ANALDIM != 3` is false, meaning it only acts in a space analysis. Other files repeat the pattern. Some define the same cast as `at` and some as `ix`, and they write `ANALDIM == 3` or `ANALDIM != 2` directly. The need is not a bug in the current results. It is that the same idea is spelled several ways, and the meaning of 2 and 3 lives only in the reader's head.

The plan is to add `run/index.h`, providing `ix`, and `run/modes.h`, providing `isSpace` and `isPlane` predicates over the run state. I will include both here and drop the local `at`. I choose `ix` over `at` as the shared name for two reasons. It already exists in one of the files, and `at` would read like the bounds-checked container member, which this cast is not. It does no checking, so callers still need their own guards. Here those are the `std::clamp` of `NPILES` to `lim::kPiles` in `PMULTMOVE` and the fixed bounds of six in `CAPSTIFFPM`.

I could keep a local helper and just rename it. That would leave the duplication in place, which is the whole complaint. I could also compare against named constants for 2 and 3 instead of predicates. But a predicate taking the state reads better at the call site, and it keeps the encoding of `ANALDIM` in one place. The replacement must be exact: `!isSpace(c.state)` has to be true exactly when `ANALDIM != 3`. In the other files, `!isPlane` has to mirror `!= 2` the same way. If `ANALDIM` ever held some other value, neither predicate would hold. Each call site keeps its current truth table only if the predicates test equality with 3 and 2, and not something like "not plane".

Edge cases are few. `ix` must remain a plain static_cast, so negative inputs behave exactly as before; nothing in this file passes negative values. The grouping in the finite-difference stiffness line, `ix(j * 6 + i)`, must keep the multiplication inside the call. The same goes for expressions like `ix(i - 1)` and `ix(r + 1)` in other files.

Beyond this file, every translation unit that defined its own `at` or `ix` has to include the shared header and lose its local copy. Otherwise there will be a redefinition or an ambiguity where the anonymous-namespace version sits beside the namespace-level one. Every raw `ANALDIM == 2` or `== 3` test should move to the predicates too. A project-wide search for `ANALDIM` and for `static_cast<std::size_t>` near index expressions should catch the remaining ones. The cross-section echo file has an inline cast that becomes `ix(k)` as well.

For tests, the refactor should leave all outputs byte-identical. Existing regression runs covering both plane and space pile groups, with a group-reduction method between 1 and 4, would pin down the `PMULTMOVE` gate and the cap stiffness matrix. A small unit test on the predicates, checking 2 and 3 and that other values satisfy neither, would guard the mapping itself.